The checked file writer follows another user's symbolic link anywhere except in a sticky folder everyone may write. It also lets any output overwrite a database this program has open, one of its companion files, or a file the program keeps for itself, such as its marks and copies. A reply written to a file that was read first can land on a different file if the name changed in between. Writing should refuse all of these before anything is written. Dialogs that ask for a target should be able to warn early, and a refused link should be named together with its owner.

Today the writer resolves the target's links itself, in `löseLinksAuf`, by calling `lstat` and then `readlink` on the same name. `darfLinkFolgen` applies the protected-symlinks rule only when the link's folder has both the sticky bit and write-for-others. Everywhere else any link is followed. Because the owner comes from one lookup and the target from another, the two need not belong to the same link if the name is replaced between the calls. I will apply the rule in every folder: a link is followed only when it belongs to this user or to the folder's owner. Each link will be opened with `O_PATH | O_NOFOLLOW`, then `fstat` and `readlinkat` run on that descriptor, so owner and target are read from one link. When a link is refused, its path stays in `pfad` and its owner is reported, so the message can name both. That changes the text, so the foreign-link message gets a new number.

The reader also needs this resolution. A file read in order to be answered has to be opened through exactly the links the writer would follow. Otherwise the reader and the writer could each end up at a different file. So I expose the resolution as `FolgeLinksZumSchreiben` rather than keeping it private to the writer. The reader calls it and then opens with `O_NOFOLLOW`. `LeseFremdeDatei` hands back the identity of the file it read. The writer takes that identity through `erwarteDatei` and checks it twice: at `öffnen()`, and again right before the rename in `abschließen()`. If another file stands there, the write is refused and that file is left alone. The new `VorDemAbschluss` hook, matching `VorDemUmbenennen`, lets a test swap the file at exactly that moment.

Then there are held and own files. An ordinary output must not replace a file that an open database connection holds, under any name, nor one of the program's own files. The program's own work must still be able to write those files, so the writer needs to know which kind of target it has. A default argument of `Schreibziel::Ausgabe` on the constructor, `SchreibeDatei` and `KopiereDatei` keeps existing callers as outputs. Only the places that write marks and copies pass `Eigenablage`, and those call sites still need to be found. `übernehmen` is how the program replaces its own database copies, so the held/own rule must not apply there. That is why `prüfeZiel` gets a flag for the replacing path instead of a second checking function.

Dialogs should not ask about overwriting and only then fail. So a static `Schutzgrund` runs the link, held and own checks on a name without creating any writer state, and returns an empty string when nothing objects. After success, `geschrieben()` gives the identity of the new file, so a caller can go on tracking the file it wrote.

Edge cases follow. A dangling link still yields the file it names. A missing file resolves fine, because the create will report its own errors. If `readlinkat` fails, errno must survive the `close` so the reason stays correct. A refused link behind an allowed own link must report the second link, not the first. A link owned by the folder's owner in a folder without the sticky bit must still be followed.

The tests should therefore cover these cases:
- another user's link is now refused in a plain folder, with the new message naming the link and its owner;
- a foreign link hidden behind an own link is refused and named;
- a link owned by the folder's owner is followed;
- an output onto a held database, a companion file or a program file is refused with nothing written, while `Eigenablage` and `übernehmen` still succeed;
- swapping the expected file before `öffnen()`, and again through `VorDemAbschluss`, is refused and leaves the swapped-in file untouched.